The `settled` helper in this statement-form test takes the document number as a raw C string. Callers that already hold a `std::string`, or that build the number at runtime, cannot pass it directly. The helper should accept an owned string so those tests stay simple.

Right now `settled` takes `const char* document` and assigns it to `line.documentoIcms`. That works for literal arguments. A caller holding a `std::string`, such as a document number built by concatenation or formatting in a loop, would have to call `.c_str()`, which is awkward and easy to get wrong with temporaries. A `QString` overload would also fit, but I don't know the type of `documentoIcms`. It clearly accepts a `const char*` today, and it probably also takes a `std::string`, which I still need to confirm. I'll take the parameter by value as `std::string` and move it into the field. Literal callers keep compiling through the implicit conversion, and runtime-built strings avoid an extra copy.

This needs `<string>` and `<utility>` included explicitly rather than relying on transitive includes. Nothing else changes about how the line is filled: date, species, series, city, UF and base stay the same. Existing tests should pass unchanged, and a test that builds the document number dynamically should show up verbatim in the rendered statement.